When the fixed import/export batch loads a distribution file with absurdly large hourly values (around 1E308 MW), the annual sum overflows past the range of numbers, and the failure does not say which input or file caused it. The error should name the annual fixed import/export input and the distribution file, so the user can find and fix the bad data.

In FixedExchangeWork, after LoadDistributionFile fills m.engine.LoadedDistribution, I compute in.input_AddExport_TWh directly with AnnualSumTWh. If the hourly values are huge, the sum leaves the finite range. A floating-point check probably fires somewhere. The message then says nothing about which input or which file produced the number, and the batch stops with an unhelpful error. A missing file already ends the batch before anything is saved, and an overflow should end it just as clearly.

I wrap the summation in RunCheckedStep with wording that names input_AddExport_TWh and the quoted path, which is m.distributions.Folder() joined with in.Filnavn_AddExport. I think this is better than adding a range check inside AnnualSumTWh. The sum does not know the user-facing name or the file it came from, and reusing the checked-step helper keeps the error form the same as elsewhere. For that I include dataset/FloatingPoint.h. I still need to confirm that RunCheckedStep lives there, or reaches this file through that header, and that it reports a FloatingPointError together with the words. A test should load a distribution of 1E308 MW values and expect an error that names both the input and the file. It should also check that the AddExport_TWh edit and the later settings are not reached.